The Qt message box behind MessageBoxA and the task dialog lets its labels decide for themselves whether a text is markup. Strings from a machine file, a drive or the network can look like HTML, such as a settings key with tags or a drive model containing a link. When that happens the box renders fonts, images or links in place of the literal text. Every label of the box should show its text exactly as given, so users see what the program actually read.

Today QtDialog builds a QMessageBox from the request's title, text and informative text and runs exec(). The QLabels inside the box keep their default text format. Qt probably treats any string that looks like rich text as markup, so a key like "<b><font ...>makerHost</font></b>" comes out bold and red instead of literal. Escaping each text before handing it over would also work, but it means touching every call path and remembering which strings go into which label. The simpler fix is to walk box.findChildren<QLabel*>() after the texts are set and force Qt::PlainText on each one. That covers the main text, the informative text and any other label the box creates. The WebCopy file label gets the same treatment. While I'm in QtDialog I'm also adding centring on the owner, but that is separate from this test.

The test in the DialogService file should check what the user actually sees. I'll use a single-shot timer to grab the active modal QMessageBox and record every non-empty label with its format ("plain: " or "markup: ") and its text, then click the first button. It runs twice. The first run goes through MessageBoxA, with the key as the message and "Sorvanta" as the caption. The second goes through TAdvTaskDialog, with the model string as Instruction and the key as Content. The expected result is exactly three plain labels with the unchanged strings, in order. Because the label list is compared in full, the test also guards against stray extra labels that render markup.